During command-line sign-in, the first sign-in-looking "qmhub://" redirect that arrives ends the wait. A redirect from some other page, carrying the wrong state, makes sign-in fail even though the real answer could still come. Unrelated redirects should be ignored so the wait continues until the redirect that truly answers this sign-in arrives.

Right now the callback passed along with SingleInstance::socketPath() parses each command line. It signals `arrived` for the first one that parseRedirect marks as isSignIn. The state is only checked later, on the message thread, through accessor.acceptsRedirectState. If it doesn't match, signIn reports that the redirect does not answer this sign-in and returns exitFailure. Any page can open a "qmhub://" address, so a stray redirect ends the wait, and the genuine one is lost when it arrives after it. I'll move the acceptsRedirectState check into the callback's condition so that a non-matching redirect is never stored and `arrived` stays unsignalled.

The callback likely runs off the message thread. The old check ran inside onMessageThread, so I still need to confirm that acceptsRedirectState is fine to call from there. After the wait, the only thing left to reject is an empty code, and that message should say the redirect carries no sign-in code. Setting mCode stays on the message thread. A test should deliver a sign-in redirect with a wrong state followed by one with the right state, and check that the second one is used. It should also check that a matching redirect with no code still fails.